Tests that open published serial ports now need their own place for the serial lines' lock files, pointed to by $ZKV_LOCKS. Otherwise they would take or leave locks in the real lock folder, and tests could clash with each other or with the machine. Today the test support only isolates $ZKV_PORTS. The lock folder needs the same fresh, per-test, self-restoring folder.

Today PortsFolderScope makes a TempFolder, saves any existing ZKV_PORTS value, and points ZKV_PORTS at the temp folder. Its destructor restores the old value, or unsets the variable if it had none. The variable name is hard-coded in the constructor and destructor. I now need exactly the same behaviour for ZKV_LOCKS. The published-port fixture and the new vanishing-line fixture hold both scopes, so lock files land in a throwaway folder. I would rather not copy the class. Instead I'll pull the logic into a FolderVariableScope that takes the variable name, keeps it in a const char* member, and uses it everywhere. PortsFolderScope and LockFolderScope then become thin subclasses that only pass "ZKV_PORTS" or "ZKV_LOCKS".

The stored pointer is fine because the callers pass string literals. Copying a scope would restore the variable twice and delete the folder twice, so I'll delete copy construction and copy assignment. Existing users of PortsFolderScope and path() stay unchanged. A test should check that a set variable gets its old value back, and that an unset one ends up unset again.